Recordings can only be saved as csv, jsonl or raw today, and none of these keeps anything about the session it came from. I want an h5 (HDF5) recording format, picked by a .h5 or .hdf5 extension, that carries the port, a user note and the radar profile alongside the frames. That way a file stays self-describing and can be replayed later.

The recorder header documents `format` as csv, jsonl or raw. When the format is empty, it is taken from the extension: .jsonl/.ndjson/.json, .raw/.bin, and csv otherwise. The recorder hands frames to a `writer`, which probably is the same FrameWriter the command-line decoder uses, so the new format belongs in that writer rather than in the recorder. What the recorder cannot pass on today is session context. An h5 file should carry the port, a note and the radar profile, and the recorder only knows the path and the format. So I'll add `setContext(const RecordingContext &)`, an inline forwarder to `writer.setContext`, and document that it must be called before start(), because the header and attributes are probably written there.

Other parts have to change as well. The main window has to fill the context from the port combo and the user note, and offer *.h5 in the save dialog. Replay has to recognise h5 files, and the decoder tool needs a --note option. Tests should check extension detection for .h5/.hdf5, and that the context attributes survive a round trip. They should also check that setting no context still produces a valid file.